Loading a saved game to show it as a demo currently replaces the current player's name with the name stored in the file. A demo is watched by whoever is playing now, so their name should stay. Ordinary loads of a saved game should keep restoring the saved player.

Today LoadSavedGame reads the file, parses it and installs everything into settings. That includes CurrentScore, CurrentGame, CurrentGameName when the catalogue can name it, CurrentGameNumber, and CurrentPlayer taken from saved->playerName. So the same routine, used to play back a demo file, overwrites whoever is sitting at the program with the demo's recorded player. The cause is simply that there is no way to tell the loader why the file is being opened.

I'll have callers say what the load is for, using a small enum with Saved and Demo. Only the player write is skipped for Demo; score, game, game number and the rest still install. I'm choosing an enum parameter defaulted to Saved over a bool or a separate demo function. The enum keeps call sites readable, and the default leaves existing callers unchanged. The demo caller, wherever it is, still needs a look so it passes Demo. A test should load the same file both ways: in demo mode CurrentPlayer keeps its prior value while CurrentGameNumber and score change, and in saved mode it takes the file's name.